The change in progress in the component file's journal lives in a function-local static, so it outlives a run and carries over between tests in one process. A half-finished change from one run can leak into the next. Each run, and each test, should start with no change open.

Today unit() in the journal hands back a static Unit. Everything staged so far and its undo list therefore lives for the whole process, whatever Program is current. That is the cause: a run or test that opens a change and never finishes it leaves that state behind for the next one. The open-file table in the DOS file code has the same shape, and I am moving it onto Program alongside this.

I thought about adding a reset function that tests call. But the state really belongs to the run. So I put it on Program as a shared_ptr to an incomplete JournalUnit, which wraps Unit and is created lazily in unit() through prog(). Program only needs a forward declaration, so Unit can stay in the anonymous namespace. JournalUnit itself has to sit outside that namespace to match the forward declaration. Program's comment puts Journal next to the instance lock so it is destroyed late, after anything else that might still close a file. That order probably matters and is worth checking against the other members. A test should show that a fresh Program sees no staged files and an empty undo list, even after a previous Program left a change open.